The main window has no Java debugger. Breakpoints, bookmarks, a jdb run with its "Debugger" and "Debug vars" pages, and watched variables are all missing. The Debugging menus therefore have nothing behind them. Users need to step through Java code without leaving the editor.

The Features header holds the features the composition root installs: compile, quickFind, statistics and so on. It also holds the start-up steps the main window calls. No feature owns debugging yet. installFeatures is gaining breakpoint, debug and watch commands as step 16. DebugCommands takes the compile commands, so it can compile a modified document first, and it takes the breakpoints. The main window and other code probably reach features through this struct, so Features needs members for all three. I add breakpoints, debugger and watches as pointers defaulting to nullptr, in keeping with the other members. I forward-declare BreakpointCommands, DebugCommands and WatchCommands rather than include their headers, which keeps the header light.

Order matters. The breakpoints must exist before the debugger that references them, and the menus list Start, Stop, Next, the breakpoint items, then the tracker. A test should check that all three members are non-null after installFeatures and that the Debugging menu items appear in that order.